The viewer's registry now sends JPEG-LS to its own CharLS-based decoder. The series floor reader that benchmarks set loading should use the same decoders as the viewer. We also need a second floor reader that keeps DCMTK's own JPEG-LS decoder on CharLS 1, so the JPEG-LS benchmark still has that baseline to compare against.

Today the floor reader includes the viewer's DecoderRegistry header and calls ensureDecodersRegistered on the dataset's original transfer syntax before decoding each frame. That tied the floor to whatever the viewer registers. Now that JPEG-LS rows in kFamilies register CharLSDecoderRegistration instead of DJLSDecoderRegistration, a single reader can't also measure DCMTK's CharLS 1 path. I want one source built twice, not a copied reader. So I route the call through a local FloorDecoders.h and its prepareDecoders. The default build forwards to the viewer's registry. The charls1 build registers DCMTK's dcmjpls decoder for the JPEG-LS syntaxes. How the other syntaxes are handled there still needs a look. The "no decoder for" message stays unchanged, and the header comment explains the variant.

The build needs a second target, and the test needs a SERIES_FLOOR_READER_CHARLS1 define. The test helper takes the program path. The test should check that the charls1 reader, given one pydicom JPEG-LS lossless file, prints the same line as the uncompressed image.